Several GUI test files each keep their own copy of the code that reads the texts out of a recorded page picture. The same is true of the message-draining and input-sending helpers. The report preview test in this file also leaves a queued quit and stray messages behind for the next test, which can break it. The tests should share one way of reading page pictures, and each test should clean up after itself.

Right now renderPage walks the page's EMF records itself through ui::EmfRecords. It keeps only EMR_EXTTEXTOUTW records, cuts the string out of the raw bytes with offString and nChars, and stores the reference point. It also carries an align field that it always fills with zero and never reads. The same decoding is copied into the preview test files as TextsOf. The shared page-picture header already has ContentOf, which yields the texts with their reference points. So I'll have renderPage loop over ContentOf(...).texts and drop the unused align field. In the preview files, their local TextsOf can go in favour of a shared pagetest::TextsOf built on ContentOf. That function returns nothing for a null picture, which keeps the old guard. Using one decoder is better than a fourth copy of the byte slicing, because a fix to how strings are pulled out will then reach every test.

The TearDown here restores PrintOffsets and destroys the forms, but it does not undo a quit that a test asked for. It also leaves messages queued. Since the preview ends by posting work to the Application, a leftover terminate or message can leak into the next test. I'll call resetTerminated() and then discardMessages(), the same drain the other fixtures switch to in place of their hand-written PeekMessage loops. A test should check that the words renderPage returns are unchanged, and that tests in this fixture pass when run one after another in the same process.